The practice report can only be read on screen. Its progress chart, daily-runs bars and fact map cannot be put on paper. Parents and teachers want to print the report, or save it as a PDF, with the drawings included and laid out sensibly across sheets. A drawing should never be split from its heading or cut at a page edge. Plain text should flow on to further pages as needed.

The print layout header currently describes a page only as header and footer strings, placed texts and rules. So the page writer can emit text and lines but has no way to carry an image. Class papers, keys and mark sheets each have their own page-building function. A report is different: it is a sequence of parts, some of them text and some a drawing under a few lines. I'll add a picture entry to the page, with a box in cm and a file path, and have writeLayoutPages pass it to the target's printPicture before rules and text. The drawings themselves are probably best painted to PNG files by the records side. That keeps the layout code free of Qt painting.

For the report layout I'll take blocks of lines plus an optional picture and height, and run them down the sheet from the name line to the problems' bottom. A block with a drawing moves whole to a new sheet when it doesn't fit. Its height is clamped so its lines and picture fit on one sheet, which stops an oversized drawing from running past the bottom of the sheet. Lines alone break per line. An empty line advances y but places no text. Lines starting with "【" print bold. Title, date and page numbers come from the shared page frame once the count is known. Tests should pin down the sheet break for a drawing that doesn't fit and the clamping of a tall one.